Tests that run code in a forked child cannot find the log files that child writes. The log-finding helpers only search for files named after the calling process's pid. So a parent test can't inspect the child's runtime or assert log after the child exits or crashes.

Right now FindLogFiles builds its filename prefix from ExeBaseName(), an underscore, and CurrentPid(). RuntimeLogIn and AssertLogIn go through OnlyLogIn, which calls FindLogFiles and expects exactly one match. When a test uses RunInChild, the child writes logs under its own pid. Searching from the parent then finds nothing, or finds the parent's file. ChildOutcome also doesn't record the child's pid, so the parent has nothing to search with.

I'll add an optional pid parameter to FindLogFiles, RuntimeLogIn and AssertLogIn, defaulting to CurrentPid(). Existing callers keep compiling and behaving the same. OnlyLogIn just passes the pid along. I'm not adding separate child-specific helpers; that would duplicate the matching logic.

ChildOutcome gets a pid field that defaults to 0. RunInChild stores the fork result there straight after fork(). If fork fails, pid is set to -1 and the test has already recorded a failure. A test should run a child that logs, then look up its runtime log using outcome.pid and find exactly one file.